When a cursor's record is deleted by another process and a re-synchronisation moves the cursor onto its follower, the next step delivers that follower correctly. But if a second re-synchronisation happens before the step, for example a Refresh after an unrelated insert, the follower seems "already there" and the step skips past it. The caller never sees it. Steps should deliver every record the caller has not yet been given.

At present Resync takes the bookmark of wherever the cursor stands at that moment, repositions, and sets resync_side_ by comparing the new position with that bookmark. It does this only when the record number changed. After a first Refresh the cursor already stands on the follower, which the caller has not seen. A second Refresh then finds the follower still there, so resync_side_ becomes 0. The step sees resyncs_ differ from shown_resyncs_ with side 0, treats the record as the one the caller had, and goes past it. The reference point is wrong: the comparison should be made against the record the caller was last given, not the one the cursor happened to stand on.

So I add a member, seen_bookmark_, to hold the bookmark of the last-shown record. Only the first resync after showing fills it, which I detect as resyncs_ equal to shown_resyncs_. Later resyncs compare against it and compute a side even when the record number did not change. If no bookmark of the right size is held, the side stays 0. The comment on resyncs_ and resync_side_ also needs to say it is relative to the caller's record. The test case is Refresh, then a child process inserts a row, then Refresh again. The step must still deliver 3, and the inserted row is deleted afterwards so later cases start from the same data.